The "Allow Cheating" and "Rotating Pieces" options only store a tick today. While a jigsaw is in play, switching them does nothing to the game. Allowing cheating should enable or disable the hint, right-way-up and solve commands. Switching rotation should offer to turn pieces, and should keep rotation on while any piece is still turned.

TJigsaw already has virtual cheat hooks such as ShowNeighbour, SolveOnePiece and FlashSolution, but nothing connects the two option switches to the running game. I'm adding SetCheating(on, store). With store it writes Config().Cheating. While playing it then enables or disables each cheat command the main form has. SetRotating(on, question) is the more involved one. Switching on asks Yes/No/Cancel. Yes records an undo point and randomly turns the loose board pieces. Cancel leaves rotation off. Switching off while some piece has a non-zero Rotation asks the caller's question, and Yes calls AllRightWayUp. Afterwards it checks the pieces again.

The edge case is a player who declines to turn everything upright. Turned pieces could not be turned back with rotation off, so the option stays on. SetRotating therefore returns the actual state for the caller to tick, instead of the caller trusting the requested value. AllRightWayUp becomes a new virtual with an empty default, the same as the other cheats. The RotateRight and RotateLeft commands follow the result. Tests should pin down three things. Declining leaves rotation on while pieces are turned. Cancel leaves rotation off. The cheat commands follow the option only while playing.